The screen test still reaches into an image's internals through a public accessor on Image, just to learn the address that the "has fixed dimensions" log line prints. That accessor is being withdrawn from the public Image surface. The test should keep checking that exact refusal line without relying on it.

The test `ScreenImage.IsRgbaBytesBottomRowFirstAndRefusesEveryResizeWithALogLine` includes ImageImpl.h and builds the expected message from `&screen.getImpl()`. The message reads "E: Image (" plus that address plus ") has fixed dimensions and can not be modified". It then calls `screen.resize(10, 10)` and expects `linesOfLog` to find that line once. The font and codec code is moving away from `target.getImpl()` and onto narrower entry points. In FontImpl, for example, `drawText` takes an ImageImpl directly and writes through `beginWrite`. So the test should not be the last caller holding Image's accessor in place.

I'll switch the include to ImageAccess.h and take the address from `lum::ImageAccess::of(screen)`. That is the sanctioned way to reach an image's implementation outside Image, so I don't need a test-only hook. The address has to be the same object the logger prints; otherwise the count drops to zero and the test fails loudly, which is the right signal. The test still pins one log line per refused resize, and it keeps checking the unchanged pixel bytes read through `getPixelData`.